When a unit connects but gets no page, the user sees nothing, or only a generic "not identified" box. This happens when no installed model has its id, or when several models share the id and the unit gives no name. The user should be told why the unit got no page. That includes a ZKV unit on USB whose device id is deprecated, which should be named as such.

In this file, isDeprecated(unsigned) sits in the anonymous namespace. It is true for ids up to 8, 13 to 16, and 30 to 33. read_dev_string uses it to report "deprecated" after casting the signed id to unsigned. The new notice code in the core state interface has to tell a deprecated ZKV id apart from a merely unknown one, so it needs the same test. Copying the ranges there would let the two lists drift apart. I will move the test out of the anonymous namespace and make it a public static KQuorl::isDeprecatedId taking EVRTDevId.

The cast to unsigned moves inside the function, so callers pass the raw signed id. That keeps the comparison unsigned, as read_dev_string has always done. An id byte of 0x80 or more then comes out as a large value and never falls into a range, and negative signed values do not match the low range by accident.

read_dev_string now calls isDeprecatedId(signedId). Its own unsigned id stays for its later checks. The header declares the function. A test should pin every range boundary (8, 9, 12, 13, 16, 17, 29, 30, 33, 34) and check that a negative EVRTDevId is not deprecated.